Exporting the refresh history to CSV first gathers every matching row in memory and then builds the whole file text as well. With a long history across several sites, that can run out of memory. The export should write to the file as it reads, giving the same CSV output, and the user should see a busy cursor while it runs.

Today RecordWindow::exportCsv calls rows() in a loop, 10000 rows per page by offset, and appends every page to one vector. It then hands the whole vector to HistoryStore::csv, which builds one big QString holding the header and every row's line before any bytes reach the QSaveFile. So the full history is held twice. Each offset page also runs a new query. I'd rather read the rows in one forward-only query ordered by id descending and pass them to a callback in fixed-size pieces. The caller writes each piece and lets it go. For that, csv has to split into csvHeader (BOM plus header line) and csvLines. I keep csv as header plus lines so it still returns the same bytes.

The edge cases are an exact multiple of the piece size, where no empty trailing piece should go out, and a final short piece, which must still be sent. Also, if there is no connection or the query fails, nothing is taken. The test should check the piece sizes for ten rows in pieces of three, which are 3, 3, 3, 1. It should also check that the joined pieces equal the full newest-first rows() result.